The data grid's tests only run against scripted sessions. Nothing checks the grid against a real local database. Two paths need that check. The first is the idle-time fetch of a large result, which includes the rows-fetched notifications arriving before the fetch ends and the Count Rows menu answer. The second is row-leave editing: leaving a changed row should store it, and a row the server refuses should keep the cursor until the edit is cancelled. These are the paths users hit in the worksheet, so they need coverage with real SQL, real errors and a read-back from a second session.

Today the grid test fixture, caDataGridTest, builds its result the way the worksheet's result page does. It creates a caDataGridTable over a caQuery, sets editability, installs the table, enables editing, runs the query and puts the cursor at 0,0. All of that sits inside the member function Run. ShowLastRow is also a member: it makes the last row visible and forces a paint so the idle fetch keeps going. Both are tied to the fixture's dataGrid and to the scripted session. A second fixture built on a local database cannot reach them without copying the code.

I want the local-database setup shared as well. The table's local tests carry their own temp folder, backend registration, per-test database name, frame and Open(). Those are moving into a LocalResultTest base in the shared test support header. That base has a Show() for a frame holding whatever grid the test made. So the grid fixture can derive from it and create its caDataGrid inside Run before calling Show, the same way BindEmp does for caGrid.

I'll make RunResult and ShowLastRow free functions in the anonymous namespace that take the grid (and the session) as arguments. The existing fixture's Run then becomes a thin wrapper that keeps its Layout and ProcessPending. I considered a shared base class for the two grid fixtures, but their bases differ, scripted versus local. Plain helpers avoid multiple inheritance. The existing tests only change ShowLastRow() to ShowLastRow(*dataGrid).

The first local test selects ROWNUM from a triple cross join of emp, limited to 1000. That gives enough rows to force idle-time fetching without any seeding. It waits, scrolling to the bottom each time, until IsFetchingInIdle is false, then checks for 1000 rows and that the last cell reads "1000". It also binds caEVT_GRID_ROWS_FETCHED on the frame and counts CallAfter'd handlers that run while the row count is still below 1000. That proves the notifications are delivered during the fetch and not all at the end. After ProcessPending the count must be positive. Then it sends an ID_COUNT_ROWS menu event with a DialogAnswerer queued for wxID_OK. Exactly one dialog should appear, and its message should be "1000 Rows". One edge: the lambdas capture by reference and CallAfter may still be pending at the end, so ProcessPending has to run before the frame goes away.

The second test makes the grid editable over EMP with the ROWID added by AddRowIdToSelect; that needs the caSqlUtil include. It sets SAL on row 0 to 999.5 and presses down. The cursor should move to row 1, and the table should no longer be modified. Then it sets row 1's SAL to 123456789, which overflows the column. Pressing down must leave the cursor on row 1 with the row still modified, and the last output line must contain ORA-01438. Escape cancels, and down then reaches row 2.

Last, the test commits and has a second session read empno 7369's salary. That should come back as "999.5", which proves the first row really was stored. I'm assuming 7369 sorts first under empno > 0 order by empno, which is the standard SCOTT data; it's worth a check against the local database's seed.